The desktop build has no way to play the daily challenge from the command line. The headless runner, the autoplayer and the web build are gaining a daily option, and the desktop program should match. Running `brunival --daily` should start today's challenge. `brunival --daily YYYY-MM-DD` should start that day's challenge, and a malformed date should be refused with a clear message. Asking for a replay and a daily game together should be rejected. When a daily game reaches its result, the player should be told the date, the score and where the replay is kept, so that it can be shared. The day's best score should also be recorded beside the high scores.

Today the desktop main parses `--scaling=`, `--lang`, `--replay FILE` and `--version`, and anything else is fatal with a usage line. With the default store it calls `UseDefaultHighScoreStore` and `KeepReplaysBeside`, so replays are shelved next to the high scores. There is no entry point into the daily challenge, even though the game side already knows about it. `FinishGame` now notes a daily score when a game with a nonzero `DailyDate` ends on `ssGameOver`, and `StartDailyChallenge` exists for a form. The desktop simply never asks for any of it.

I'll add a `--daily` option whose date is optional. This differs from the headless runner, which requires one. A desktop user most often wants today's game, so I default to `TodayUtc()`. I only consume the next argument as a date when it exists and does not start with "--". A following option like `--lang` is then left alone. If that argument fails `ParseDailyDate`, I report "--daily: X is not a date (YYYY-MM-DD)" and return 2. That way a typo is not silently treated as today. Mixing `--replay` and `--daily` makes no sense, since one watches and the other plays. I fold that into the existing "not understood" check, so it fails on whichever of the two comes second. The usage text shows the two as alternatives.

Once the form is created and its error handling has run, I call `StartDailyChallenge(form, *daily)`. I place the call before the replay watch is set up, though the two can't both be set anyway. On the default-store path I also call `KeepDailyRecordBeside` with the same path as the replays, so the day's record lives with the other stores. The daily record presumably stays unkept on the other store branch, and that still needs a look.

Players should learn where their result went. The replay sink already receives every finished `TReplay`, so I register `ReportDailyResult` through `SetReplaySink`. It ignores games without a valid daily date and games that did not end on `ssGameOver`. This mirrors the rule that a quit on the way does not count. For the rest it prints the formatted date, the score and `LatestShelvedGamePath()`, or "not kept" when that path is empty. This relies on the sink running after `ShelveReplay`, which `FinishGame` does. Printing to stderr keeps it consistent with the other messages here.

Tests should pin down several cases. A bare `--daily` followed by another option takes today. An explicit valid date is used. A malformed date exits with 2. `--replay` together with `--daily` is refused. A quit daily game prints nothing and records nothing, while a finished one prints the date, the score and the replay path.